Pasting files from the context menu does all its work in one go on the window's thread. A large copy or a cut to another disk freezes the window, and there is no way to stop it. On a cut across disks, the source is deleted after the copy finishes, even if a program wrote to it during the copy. If the copy is cut short, a partial copy sits under its final name. Error text mixes system wording into otherwise Chinese messages, and a failed rename reports only "Rename to … failed". Pastes should be stoppable, should not lose data, and should explain failures clearly.

Today `PasteInto` does everything inline. It resolves the target with `RealPath` and refuses a folder pasted into itself or below itself. For each source it picks a name with `FreeNameIn`, tries `MoveFile` when moving, and falls back to `CopyTree` on `EXDEV`. If the copy fails it calls `RemoveTree` on the destination. After a successful copy during a move, it calls `RemoveTree` on the source. `CopyTree` copies straight into the final name. It checks nothing about the source after reading it, so a file that grows or changes mid-copy is still deleted as if its copy were whole. A killed process leaves a truncated file that looks like a real one. Nothing can interrupt the loop, so callers on the UI thread simply block.

I want the copy, move and cleanup work to live in a separate paste job, not in this file. The window's worker can then run it, and the same logic still serves the synchronous call. `PasteInto` becomes a thin wrapper. It builds a `TPasteControl` that is never asked to stop, calls `RunPaste`, and moves `TPasteResult::Error` into the caller's string when `Ok` is false. That keeps every existing caller of `PasteInto` working. It also keeps a single implementation, rather than a blocking copy here plus a second cancellable copy elsewhere that would drift apart. The local helpers `RemoveTree`, `CopyFileBytes` and `CopyTree` go, along with the includes only they needed (`dirent.h`, `climits`, `cstring`). The job needs its own safety rules:
- Write into hidden temporaries and rename them into place only when whole, so a cut-short paste leaves nothing under a real name.
- Remove a source only if its copy finished and the source is unchanged since it was read.

Error text is the second strand. `Reason` and `CheckTrashFolder` build messages from `std::strerror`, which gives system wording inside Chinese sentences. I route both through a shared `FileErrorText` so paste, trash and rename all speak the same way. `TbsShellFolder::RenameTo` should capture `errno` right after `SetNameOf` fails, before anything can overwrite it. It then says which name could not become which, and why.

On the menu side, `RunShellVerb` should look up the nearest window that offers an `IShellPasteHost`. For a paste with files on the clipboard, it hands the work to that host and calls `AfterVerb` only when the worker reports back. `Changed` matters there: a paste that failed partway may still have altered the folder, so the view should refresh. After a successful cut the clipboard is cleared, so the same files cannot be pasted twice. While a paste runs, only open, copy and cut are allowed; any other file command gets a clear refusal. If the host will not start a second paste, the user is told to wait.

Edge cases to respect:
- A source that is already in the target folder, during a move, is still skipped.
- A name with no free variant still fails with "没有可用的名称".
- The self-containment check still compares real paths.
- Symlinks are still copied as links, never followed.
- A move on one file system stays a rename that cannot replace.

The tests need a genuinely different file system. As root, a child process can unshare its mount namespace and mount a tmpfs, including a tiny or read-only one, which disappears when the child exits. Without root, `/dev/shm` serves if it is on a different device from the home folder, and the small and read-only cases are skipped. The tests should check these things:
- A cut across disks while another program keeps writing to a source leaves that source in place.
- A paste that is killed partway leaves no visible partial files; hidden `.paste-` temporaries are set aside when comparing contents.
- A full disk or a read-only target reports a readable error and loses no source.